When a GET_FEATURE reply is lost or damaged after the chunk already reached the controller, a block transfer retry can land on the wrong offset. The simulated device should be able to damage its replies so tests can check that block reads and writes recover and stay correct.

The simulated device in this header can be unplugged, can fail a set number of transfers, can fail every transfer, and can send input reports. It has no way to let a request through while spoiling the answer. That is the case the transport is now being fixed for. A chunk whose acknowledge is lost may still have moved the controller's window on, so the transport's retries reopen the window at that chunk before each further try. To exercise this, the sim needs to answer GET_FEATURE with damaged replies while still applying the request.

I'll add damageReplies taking a shared_ptr to ReplyFaults, declared in the new reply_faults.h, and keep it in replyFaults_. Passing null restores whole replies. Sharing the pointer lets the test keep tuning the faults after handing them over. The firmware or machine side probably still has to consult replyFaults_ when it answers a poll, and that path needs checking. A test should pin down two things: a read with damaged acknowledges still fills the destination correctly, and a write lands every byte at its right address rather than skipping a chunk.